The wx print path keeps its own copy of the page margin and the millimetre-to-dot conversion, while a second print path for Windows is being added that needs the same numbers. If the two paths each define the margin, they can drift apart and print the same game differently. Both should take the margin and the conversion from one shared place, and the wx printout's output should stay the same.

Right now CNotationPrintout::OnPrintPage maps the screen size to the page and reads the screen PPI. It turns a local kMarginMillimetres of 20 into dots with kMillimetresPerInch (25.4), using a static_cast to wxCoord. Then it offsets the logical origin by that margin and draws the notation in the page width minus twice the margin. The Windows printing class that is being added declares its paper and page functions against CPrintPage from app/core/printpage.h. So the margin and the conversion belong there, and this file should call CPrintPage::MillimetresToDots with CPrintPage::kMarginMillimetres for each axis.

I'll delete the local margin constants but keep kOnlyPage, since it is specific to this printout. The comment about screen-pixel layout moves next to MapScreenSizeToPage. I still need to check that MillimetresToDots truncates the same way the cast did, so the wx margin doesn't shift by a dot, and that its return type converts cleanly to wxCoord. A core test should fix the conversion, for example that 25.4 mm at a given PPI gives exactly that many dots, and that the margin stays 20 mm.